The test helpers that build fixture records use bare noun names like answer, account, block and question. These names keep colliding with local variables, members and parameters that naturally use the same words, so tests read ambiguously and are easy to break. Rename the shared helpers to clearly verb-like builder names across every test suite. Test behaviour should stay exactly the same.

Every test suite builds its fixtures through shared free functions called answer, account, block and question. Those are the most natural names for a local Answer or Account, and in the history-filter tests the fixture data already lives in members such as m_answers and m_accounts. Declaring a local with one of these names would silently shadow the helper. Reading a line like answer(GoalQuestion, LessonBlock, 40, 41, ...) also gives no sign that it builds a value rather than fetching one. The helpers are probably declared in a common test header that still needs a look.

I'll give them a make prefix (makeAnswer, makeAccount, makeBlock, makeQuestion) rather than wrap them in a namespace. The prefix keeps call sites short and says plainly that each call builds a value. Because the rename is purely mechanical, the arguments stay untouched, including the trailing ones and the firstActive flag on accounts. Call sites in the history-filter, store-index, data-store and request-handler tests all have to switch together, or the build breaks. Some continuation lines need re-indenting where they sat under an opening parenthesis. No new test is needed. The existing assertions already pin the behaviour, and they must keep passing unchanged.